The script pass test builds its config file by copying the built-in config text, replacing chosen `[common]` values, and swapping in the `[flipeffects]` and `[racetimer]` bodies. All of that string surgery lives inside this one test class. Other tests that need a tweaked built-in config would have to repeat it. The aim is one shared, reusable way for tests to get the built-in config with given values and section bodies. This test should use it, so the editing logic sits in one place and stays correct as the config format changes.

Today `ScriptPassTest::writeConfig` takes a `std::map` of key/value overrides plus the two section bodies. It starts from `shell::BuiltInConfigText()`. For each key it finds the line beginning with `key=` and rewrites it, using `ASSERT_NE` to fail if the key is missing. It then replaces everything between the opening and closing markers of `[flipeffects]` and `[racetimer]`. Finally it writes `olvex.cfg`, and writes `syntax.fln` from the built-in command set. The logic is sound but stuck inside this fixture, so anything else that needs a modified built-in config would have to copy it.

I want the text-building part in a shell test fixture header that any test can include. It should return the finished config string. `writeConfig` then shrinks to two `putBytes` calls. The `syntax.fln` write stays here, because it belongs to the command set, not the config. One thing I need to check is the missing-key assertion. `ASSERT_NE` only works inside a void function, so a helper that returns a string needs another way to report an unknown key. That may mean `ADD_FAILURE` or a different assertion form.

I'm also switching the override type from `std::map` to a vector of pairs. A shared helper should not force sorted, de-duplicated input, and keeping the order as given makes its behaviour easy to predict. That changes how the two derived tests override values. Right now they assign through `operator[]`. Instead they append entries: `ExtendExeSize`/`ExtendSaveGame` set to `"0"` in one test, and `InvertRaceTimer` in the other. This only works if later entries win. Under the old replace loop they do: after the first rewrite, the line still begins with `key=`, so a second pass on the same key finds it again and overwrites it. The shared helper has to keep that in-order, last-wins behaviour, or the "without extension" test would quietly run with the extension still on.

`scriptsOn` returns the vector type now, and the `<map>` include can go. I'll check that `<vector>`, `<utility>` and `<tuple>` come in through the new header or another existing include. The section replacement is unchanged: find the newline after the opening marker and replace up to and including the newline before the closing marker. It still depends on `\n`-prefixed markers, so a section at the very start of the text would not be found. The old code had the same limit, so moving it changes nothing there.

For testing, the existing script pass tests should pass unchanged, since the generated file should be the same byte for byte. The helper itself deserves a few focused checks of its own. One should confirm that a repeated key ends up with its last value. Another should confirm that an unknown key is reported as a failure rather than ignored. A third should confirm that both section bodies are replaced exactly, without eating the markers or the surrounding CRLF lines.